The dialog-driving part of the script runner is not formatted the way the rest of the code is meant to be. Headers are out of alphabetical order, many `if` statements put their body on the same line, and several lines run well past the usual width. The long dialog-step lambdas are hard to read and diff. I want this file, and its neighbours in the scripting code, laid out consistently so that future changes show only real edits. Behaviour must stay exactly the same. Script runs should produce identical output and errors.

This file holds the helpers that drive the app's dialogs from a script step: `press`, `setSpin`, `pickColor`, `pressRadio`, `formOf`, `writeRuns`, `writePlain`, and the per-dialog steps `canvasStep`, `textStep`, `rotatedStep` and `sealStep`. Functionally they are fine. The trouble is layout. The includes list `RichEditWidget.h` and `RichText.h` after `Unit1.h`, which breaks the alphabetical run. Guards like `if (!keys.contains(...)) return;` and `if (i > 0) model.paragraphs.emplace_back();` sit on one line. Calls such as the `TarvelError` throws in `press`, `formOf` and `runDialogStep` overflow the width used elsewhere. The inline choice tables passed to `pressRadio` do too.

The cause is simply that the formatter has not been applied to this code. The surrounding scripting files have the same drift: one-line setters like `answerColor` and `answerFile`, one-line `if` bodies in `withDialog`, `fail` and `stepLines`, an out-of-order `QTimer` include, and a hand-wrapped `effect` key table. So I want the whole group brought to one style in a single pass, rather than fixing this file alone. A later reformat of the neighbours would otherwise show up as noise in unrelated work.

I will run the project's formatter instead of hand-editing, because only a mechanical pass stays consistent and repeatable. The formatter chooses how to break the long `context.withDialog(open, act)` calls, and its choice is not uniform. In `canvasStep` it keeps the first lambda on the call line and aligns the second under it. In `textStep`, `rotatedStep` and `sealStep` it moves both lambdas to their own indented lines. That inconsistency is ugly. Still, I prefer accepting it to hand-tuning, because hand-tuned layout would be undone the next time anyone formats. If it bothers me later, the fix belongs in the formatter settings, not in this file.

The one non-cosmetic risk is the include reordering. Moving `RichEditWidget.h` and `RichText.h` ahead of `ScriptReader.h`, `SpinEdit.h`, `TarvelError.h` and `Unit1.h` changes what each header sees before it is parsed. If either of them silently relied on something pulled in by `Unit1.h`, the build would break. I need to confirm both headers are self-contained. The same check applies to the `QPushButton`/`QTimer` swap in the other file, though Qt headers are self-sufficient. Everything else is whitespace and line breaks. Splitting one-line `if` statements into two lines under the same condition, with no braces added, cannot change which statement is guarded. The chained `typed.replace(...).replace(...)` keeps its order.

Nothing else has to change in logic. The error strings, the control names such as `"Button3"` and `"RadioButton5"`, the close-button orders given to `closeDialog`, and the early returns on `context.firstError` all stay as they are. I will not mix any behavioural fix into this pass. That keeps it easy to review as pure reformatting and easy to revert if needed.

For verification, the project must build cleanly on the compilers we target. The existing script tests should pass with byte-identical stdout, including the line `textStep` prints from `Label5` and the messages raised when a button is disabled or an unexpected dialog opens. A second formatter run over these files should change nothing. That confirms the result is stable and that a formatting check, if we add one to CI later, will not flag these files.